When a map window is opened read-only because another window already holds its folder, merging maps in from another folder gives a summary that does not say where the result can go. It may even suggest saving the map, which a read-only window cannot do. The summary should say the window is read-only and point the user to export instead.

A second window opened on a folder that a first window made with fx.make holds can be opened read-only when the user picks choice 0 at the prompt. Merge still works in that form: it asks for a folder and then reports through an information prompt. That summary probably tells the user to save the map (the "Сохранить карту" wording), and saving is not possible in a read-only window. The merge report needs to check form->readOnly() and, when it is set, name the read-only state ("только для чтения") and point to the export action (kExport) instead of save. The merged result itself should stay as it is, and only the advice should change. Whatever builds the summary text still needs a look so the read-only branch replaces the save hint rather than adding to it.

The test should open a first window that holds the folder, choose read-only for the second, run the merge against the other folder, and then check the first information message. It should contain the read-only phrase and kExport, and it should not contain the save wording. Printing the summary on failure makes any mismatch easy to read.